The table-driven CLI tests in the hostile-input suite and the code-page suite each declare their own case struct and repeat the same loop for running and checking cases. Each test should state only its table, so that the cases stay the focus and the checks cannot drift apart between files.

HostileCli.ClearErrorsAndSoundResults declares a local struct Case with a label, args, input, env, expected exit code, expected stdout and the expected start of stderr. It then loops over the table: it calls runCli under SCOPED_TRACE and compares the exit code, the output and a stderr prefix. CodePageCli.TypedTextsMeetEachInputInItsCodePage has the same struct and loop word for word. I am moving both into the shared test header next to runCli, as a CliCase struct and an expectCliCases function. This keeps the assertions in one place.

I take the table as a reference to a C array through a template on N, so each call site passes its braced array directly and needs no size argument. The header then needs gtest included for SCOPED_TRACE and EXPECT_EQ. Field order must stay the same so the existing aggregate initialisers still fit. The behaviour must not change: the exit-code mismatch still prints stderr, and stderr is still matched only as a prefix. Both suites passing unchanged is the check.